The Binance trader client gives charts no way to get candles. A chart can draw only the ticks, trades and book depth it sees while open. It has no past klines to fill its window, and it has no live kline stream for a chosen interval. We want the client to fetch kline history over REST without blocking the caller and without going over a weight budget. We also want a chart to keep a symbol's kline stream subscribed while it needs it, with the stream coming back after reconnects. Kline events should be delivered to whoever listens, so charts can show candles per interval.

Today the client subscribes market streams through SubscribeOrderBook. It builds the depth stream name itself and picks the connection: the spot wrapper FClient if there is one, else the public futures connection when Routed() and FPublic.API exist, else FClient_Futures. SubscribeWatchList resubscribes after a reconnect. It covers only the watch list and the books held by FBooks, filtered by route. DoClientMessage dispatches a set of events by name, and "kline" is not one of them, so kline events are not handled at all. Nothing in the client fetches klines over REST. The REST base has GetKLines, but it takes only the enum interval.

The routing in SubscribeOrderBook is the piece I want to reuse, but it assumes the stream is a book. A kline stream on routed futures belongs on the market connection, not on /public. So I'll pull the routing out into a general SubscribeStream and decide public or not with TqmtWS_API_Binance_Futures::RouteOf(aStream). SubscribeOrderBook then just passes its depth stream name in. This stays consistent with how SubscribeWatchList already filters by RouteOf.

For live klines, a chart holds a stream instead of calling subscribe and unsubscribe itself. Several charts may watch the same symbol and interval, so I keep FKlineStreams, a count per stream name under FKlineLock. The first hold subscribes and the last release unsubscribes. I do the subscribe calls outside the lock. The hold is a unique_ptr to TKlineHold, which carries a weak_ptr to FKlineAlive. The destructor resets FKlineAlive early, so a hold released after the client is gone does nothing and never touches freed state. The expired() check is not synchronized against destruction running concurrently. That is why the header restricts holds to the UI thread. On reconnect, SubscribeWatchList has to include the held kline names, copied under the lock. It gathers them with the book streams into one list so route filtering and batching by kStreamsPerSubscribe apply to both.

For history, I'll add a TqmtTraderHistory member with its own worker and a weight budget, HistoryWeightPerMinute. I give it its own REST object rather than sharing the trading one. On spot it copies FClient's BinanceOptions and TLSOptions. On futures it goes through ConfigureREST. Either way it gets ConfigureRequests and a null OnHTTPAPIException, so failures come back as problems instead of hitting the client's exception handler. The fetch uses a new string-interval GetKLines, because the chart speaks "1s", "1m" and so on. The enum overload forwards to it. Configure runs next to ConfigureBooks in Initialize. In the destructor, FHistory stops right after FBooks and before the commands and wrappers.

Kline events need care. The stream's JSON document is still in use by the dispatcher, so DoReadKline takes the raw text and decodes it separately with DecodeKlineEvent. It then notifies FKlineListeners on the stream thread with the symbol, interval and kline. DoReadKline is virtual, like the other readers.

Tests should pin several things. Two holds on one stream must produce exactly one subscribe, and the unsubscribe only after the second release. A hold destroyed after the client must be a no-op. A reconnect must resubscribe held kline streams on the right route. On routed futures, kline streams must not go to /public. A kline event must reach a listener with the right symbol and interval. The string-interval GetKLines must leave out zero start and end times.